The fatigue check's verdict is untrustworthy. It uses one fixed endurance point for all steel wire and ignores whether the wire is shot-peened. It also ignores the chosen standard grade's own strength. As a result, the default design, which the summary calls "Long Life", fails fatigue, and the pane has to explain the contradiction. Torsion springs get no fatigue check at all.

Fatigue should be judged against published 10^7-cycle permissible stresses for the spring type, the wire and its peening. It should say plainly when no public figure exists, rather than give a false verdict.

Today the fatigue check takes Zimmerli's point (35 ksi amplitude at 55 ksi mean) and carries it to the Goodman line. Ssu is 0.67 Sut. It then reports n = 1 / (tau_a / Sse + tau_m / Ssu) between load 1 and load 2. That one point stands for every steel wire, peened or not, and for compression and extension alike. For the default hard drawn design, the factor comes out at about 0.88. This is a fail that the summary's "Long Life" contradicts, so the checks pane carries an explanation only to reconcile the two.

I want the Associated Spring permissible-stress figures as reproduced in Shigley ch. 10. At stress ratio 0, Table 10-7 gives them for compression springs, both not shot-peened and shot-peened. Table 10-8 gives them for extension bodies, not shot-peened only. Each figure is a share of the minimum tensile strength. From Sr at lower stress 0, I derive Sse and the Goodman line up to Ssu, and I cap the upper stress at a static limit. The check then compares the permissible upper stress at the operating lower stress with the actual upper stress. That is a lower/upper diagram rather than a bare safety factor, and it can be plotted, so the header gains a diagram type with a permissible_upper query and a separate operating point.

Where the tables have no row for a wire, the diagram is marked unavailable and carries a reason. The check then becomes a warning that states the upper stress and points to maker's data or a test. Hard drawn wire for compression springs is such a case. I prefer this to falling back on Zimmerli, which would only bring back the contradiction.

Several inputs are new. The basis text names the wire, so the checks need the material name. For a standard grade they also need the grade's key and whether its standard states Rm in N/mm², so the basis can say "Rm 1950 N/mm²" rather than psi. Peening is a design choice that the input has to carry. Extension springs need their initial tension, which stays 0 for other types. Torsion springs have different stress, corrected bending, and a different source, Mott ch. 19, so they get their own check_torsion_fatigue.

A few edge cases matter. With one load there is no operating point, so no fatigue verdict should be given. Loads given in either order must yield the same lower and upper stress. At lower stress 0, the permissible upper must equal Sr exactly. The tests should pin these cases to about 1e-5 for music wire: the default loads just under the line, 7.5 to 17 lb above it, the peened case passing, 0 to 14 lb passing and 0 to 15 lb failing. They should also cover a grade Rm case, and the pane's warning text for the default design.